Getting permission for the QLX40 device on Linux means hand-copying a udev rule file out of the source tree, and nothing checks that this file matches what the tool expects. Users want tavroctl itself to print the rules, via `tavroctl udev-rules`, so they can install them straight from the tool. The shipped packaging copy must never drift from that output.

The tavroctl tests already pin how it refuses bad command lines, each case giving an exit code of 2 and a reason message, and how the simulation state folder behaves. There is no command that prints the udev rules. Because of that, the packaging rules file is maintained by hand with nothing tying it to the program. I am adding a `udev-rules` command that writes the rule text to stdout and exits 0. It takes no arguments, so `udev-rules all` should be refused with code 2 and the message "udev-rules takes no arguments". That keeps it consistent with the existing refusal table.

I want the program to be the single source of truth and the file in the repo to be derived from it. So rather than having tavroctl read packaging/70-tavro-qlx40.rules at runtime, which would break once the tool is installed away from the source tree, the rule text lives in the binary. A test then compares the output byte for byte against the shipped file via `TAVRO_SOURCE_DIR` and `Slurp`. I still need to check that the build exposes that define to the test target. The failure message should tell the maintainer to regenerate the file with `tavroctl udev-rules`. The packaging file itself also needs writing from the new output.